When an outcome object is reused, computing a new outcome relies on texts from the previous outcome staying in place until the end, followed by a second cleanup pass. That is hard to follow. Each computation should start from empty lines, with only the current page's lines left filled.

Today Compute remembers the previous `out.shown` in `before` and zeroes `shown`. It then runs the computation while the old line texts are still there, so a line shown again gets rewritten in place. Afterwards it clears two sets of lines: those outside `category.LineMask()`, and those from the previous outcome that this one did not show. That keeps a buffer-reuse trick alive, but the outcome's correctness then depends on every line writer fully overwriting whatever text is left over. The final mask also has to combine two sets that are easy to get wrong. This goes with the other simplifications in this work, such as dropping the counted/uncounted member parsing split and moving UTF-8 encoding to a shared helper.

I'll clear the previously shown lines up front with `ClearLines(out, out.shown)`. After `Dispatch`, only the lines the page lacks get cleared, so `before` disappears. I still need to confirm that `ClearLines` also drops the bits from `out.shown`. The old code zeroed `shown` by hand, and without that, stale bits would carry into the new outcome. A test should reuse one `Outcome` for two computations, the first showing more lines than the second. It should check that the dropped lines are empty, that the lines shown both times hold only the new text, and that lines outside the category's mask stay cleared.